brisal-cli has no way to deal with the launcher's own releases. An operator who builds a new launcher for players has to write its release description by hand. Nothing on the installed side can bring the launcher next to brisal-cli up to that release, and the tool cannot say which version it is. I want three things from the command line: publish a launcher release for one or more platforms, optionally signed; check for or apply a newer launcher, optionally against a given config file; and print brisal-cli's version.

The entry point dispatches on the first argument to a small parser per command: verify and update go to ParseEngine, manifest to ParseManifest, and keygen is handled inline. Each parser walks the arguments from index 2. It takes option values with TakeValue, returning kExitUsage when a value is missing. An unknown option goes through Complain with kCliUnknownOption and then PrintUsage. The commands header already declares PublishLauncherOptions, SelfUpdateOptions and their Run functions, so what is missing here is the command-line surface that fills those structures.

I'll add two parsers in the same style. ParsePublishLauncher reads --version, --output and --sign as single values. --platform takes three positional values, name, URL and file, each taken with TakeValue in turn, and each platform is appended to options.platforms, so the flag can repeat. After the loop, missing version, output or platforms is a usage error reported with kCliPublishNeedsPlatform. --sign stays optional, because an empty sign_key means no signature. ParseSelfUpdate takes a bare --check flag and --config with a value. An empty config_path means config.json beside the executable, so no default is needed here. I considered folding these into ParseEngine, but their options share nothing with the engine commands, and separate functions keep the option loops readable.

A top-level --version is accepted only when it is the sole argument (args.size() == 2). It prints "brisal-cli " followed by ThisBuildsVersion(), which is why the self-update header is included. The fflush result decides the exit code, so a failed write to a closed stdout returns kExitFailed rather than 0. The usage text elsewhere already lists the new commands. One edge case is --platform given with fewer than three following values. The || between the TakeValue calls short-circuits, so the first missing value makes it fail with a usage exit rather than push a partial platform.

Tests should check several things. Each platform triple lands intact and in order. A truncated --platform and a missing --version both give kExitUsage. self-update passes check_only and config_path through. --version with a trailing argument is not treated as the version query. The dispatch order should probably be left as is, so keygen's positional form keeps working.